When the converter meets a legacy row the new catalogue refuses, such as a duplicate album number or a song without a number, the conversion has no good answer today. It cannot carry on past the row with a report. The old music root's absolute path is also taken as it was, even when the music has moved to another drive or machine. Ctrl+C or SIGTERM ends the program instead of stopping cleanly.

I want three things. In the window, the user is asked whether to skip bad rows. Unattended runs should either stop or skip and report, and let the old-to-new folder mapping come from the command line. A stop signal should undo the conversion the same way an abort does.

Right now the controller's AbortRequested only returns m_abortRequested, and the window sets that flag. The table step in the conversion code binds each legacy row and executes the insert, so a row the target refuses has nowhere to go. There is also no step where the user says where the old Root folder lives now. Unattended mode only has the answers file, and a signal simply kills the process in the middle of a transaction.

The controller gets a policy for bad rows: Ask, Skip or Stop. It answers a new observer hook, SkipBadRow, by returning true or false. With Ask, the question gets one Confirm, and a yes applies to every later bad row too, so a catalogue with many of them does not turn into a string of dialogs. I keep that yes in m_skipEveryBadRow. The hook could have asked every time, but that would make a big conversion impossible to finish. main chooses Skip or Stop for unattended runs depending on --skip-bad-rows, and the window stays on Ask. For the folder question, a FolderMap given with --map takes the place of AskWhereTheMusicIs. That function does nothing when the stored Root is not absolute. Its default answer is the jukebox's own Root setting, falling back to the old root. Cancel returns false, and the conversion then should not start. m_folderMapGiven tells an empty map from one that was never given.

For signals, CatchStopSignals installs the handlers, and after that AbortRequested also checks StopSignal(). The header comment says the database client installs its own handlers, so ours have to be put back after each catalogue opens. I still need to check that OpenTargetCatalogue and the legacy open really do that. Convert becomes one transaction that is committed only at the end, so stopping, whether by abort or by signal, means rolling back and logging through EndAborted. CloseDatabases has to survive a close that throws after the rollback. I also make AcceptLegacyFolder take the folder as an absolute path, so that comparisons against the settings are consistent.

Tests should cover these cases. Stop undoes everything and leaves the target as it was. Skip leaves the row out and the tally reports it. Ask with a yes on the first bad row skips all the later ones without asking again, and a no stops. A --map that is given skips the question. Cancel on the question does not convert. A raised stop signal during the table loop gives the same result as an abort. RunUnattended has to call CloseRequest on every path, including after an exception.